When the program starts, it lists and cleans up leftover work from earlier sessions by reading each session file in the recovery folder. Whatever file a session file names as its recovery copy gets offered for restore and later renamed or deleted, even when it is not one of the program's own copies. A stale, damaged or hand-edited session file can therefore touch an unrelated file. Only the program's own unnamed copies in its recovery folder should ever be offered or removed.

Right now `leftOver()` reads every session file not held by a running program. If `session.recovery` is an existing file, it offers that path as an unnamed item. `handled()` then renames `item.copy` to `keepAs` for unnamed items, or removes it if the rename fails. Neither place checks where that path points, so the session file alone decides which file gets moved or deleted. I want one predicate, `isOwnCopy`: the path is non-empty, its parent is exactly `folder_`, its filename begins with "unnamed-", and its extension is ".lay". I still need to check that this matches the names the writer actually produces. In `leftOver()` I clear a failing recovery path, so the rest of that session file is still processed as before and only the foreign copy is dropped. I check again in `handled()`, because items can reach it by other routes.

The parent comparison is a lexical `fs::path` equality. A trailing separator or a "./" in either path would make it fail, and that probably needs a look in how `folder_` is stored. I also have to declare the private method in the class. Tests should check that a session file naming a file outside the folder, or a differently named file inside it, produces no unnamed item and leaves that file untouched. They should also check that a genuine "unnamed-*.lay" copy is still offered and handled.